Inside `Measurements::build`, the local string that holds the temporary build directory path is also called `build`. It hides the member function's own name for the rest of the body, which makes the code harder to read. It can also draw shadowing warnings from compilers or static analysis. I want that local to have its own distinct name that says it is a directory path. Saving a measurement must behave exactly as it does today: same build directory handling, same permissions, same files written, synced and renamed, and the same error reporting.

`Measurements::build` creates a `QTemporaryDir` under `root` with the `BuildPrefix` pattern and bails out through `writeFailed` if it is invalid. It then stores `temp.path()` in a local called `build`. That path is used many times. Its permissions are opened up with `QFile::setPermissions`. `info.ini` is placed inside it, and each recording is copied in as a `.wav`. The directory is synced with `syncToDisk`. Finally it is moved into place with `::rename` to `root + dirName`, and the error paths report it. The local has the same name as the enclosing member function, so inside the body `build` means a string rather than the method. A reader has to notice that. A shadowing diagnostic would probably flag it too.

The fix is a plain rename of the local to something that says what it holds, and `buildDir` fits next to `infoPath` and `target`. I considered keeping the name and qualifying any uses of the method instead. That does nothing for readability, and the body never calls the method anyway. Removing the local and calling `temp.path()` each time would also work. But the path is used often enough that one named value reads better, and it keeps the value fixed even after `temp.setAutoRemove(false)` is called.

Every use of the old name in the function has to switch over consistently. That covers the `setPermissions` call, the `infoPath` construction, the per-recording `target`, the `syncToDisk` call and its `writeFailed` report, and the first argument of `::rename`. Missing one would not compile, because nothing else named `build` holds a `QString` there. It would only resolve to the member function and fail, so the compiler catches any miss. Nothing else changes. The `writeFailed` labels, the `errno`/`error` handling, the same-second `dirName` loop and the final sync of `root` all stay exactly as they are.

No behaviour changes, so no new test is needed. Any existing tests that save a level measurement and check the resulting directory, its `info.ini` and its `.wav` files should keep passing without edits. It is still worth building with shadowing warnings on to confirm this function no longer triggers one.